The archive code carries leftovers: accessors and helpers that nothing seems to use, and an append path that asks the data file for its length more than once per append. The fallback temporary-file token also multiplies in signed arithmetic that can overflow. Tidy this so each append works from one measured length and the dead surface goes away.

Today CopyToEnd calls PlaceForAppend, which reads ImgStream.Length() itself, and then CopyToEnd reads it again as oldLength for the rollback. AddFile has already measured oldImgLength before calling. That is three reads of one value. I want one reading: the caller passes the length, CopyToEnd hands it to PlaceForAppend, and PlaceForAppend becomes static since it then needs no stream. AppendData passes ImgStream.Length() directly. Placement and cut-back then agree on the same starting length. A test should pin that an append to a data file ending mid-sector starts at the next boundary, and that a failed copy cuts the file back to that length.

The DirectoryFileName() and ReadOnly() members probably have no callers. I still need to check that. Dropping the member also means the constructor no longer needs the :: qualifier to reach the free DirectoryFileName. The duplicated try/catch around RemoveStaleTemporaries moves into a noexcept quiet wrapper. In the token fallback I cast the clock count to unsigned before multiplying, so the multiply wraps instead of overflowing signed arithmetic.